The command-line data set keeps a record of which options were accepted, and it calls that record "flags": `SetFlag`, `FlagGridSize`, `GetSetFlags`, `m_setFlags` and so on. The project file has its own settings flags, `Contract::SettingsFlags`, which form a different set with different bit values. Having two unrelated bit sets both called flags makes it easy to mix them up when reading or writing engine code. The data set's record should be named as what it is: which of its fields were set. Bit values and behaviour must stay exactly as they are.

Today `DataSet` declares an unscoped `SetFlag` enum with sixteen bits, running from `FlagOutputFile` at 0x0001 to `FlagAutoOrient` at 0x8000. Each setter ORs its bit into `m_setFlags` once validation passes. `IsSet` tests a bit, and `GetSetFlags` hands back the raw mask. The engine relies on these bits, not on the values, to decide whether an option was given. For example, `ImageGrid::IsStacked` checks `IsSet(FlagStackImages)` before reading `GetStackImages`, and `CreateGrid` falls back to corner 0 unless the start position bit is set. The trouble is naming only. `Contract::SettingsFlags` is also a set of flags with different values, and a reader who meets "flags" in engine code has to work out which set is meant. The raw mask from `GetSetFlags` is a plain unsigned int, so nothing in the type system keeps it apart from the other set either.

I could rename the project file's flags instead, but that set belongs to the project file side, so I leave it alone. I could also turn the enum into an `enum class` for stronger typing. That would break the `|=` into an unsigned member and the bitwise test in `IsSet` unless I add operators, which is more than this needs. So I rename the enum to `Field`, its members to `Field…`, the member to `m_setFields`, the accessor to `GetSetFields`, and the parameters of `SetNamedValue` and `SetColor`. I rewrite the class comment to speak of set fields, and it says outright that `Contract::SettingsFlags` is another set with other values, so the distinction is written down where the enum lives.

The values stay identical, so any mask compared or combined elsewhere keeps its meaning. Every use has to follow the rename: each setter in the implementation, `AddInputFile`'s check on the source directory bit, the `ImageGrid` checks, and the setter table in the tests. While I am in `ImageGrid` I also rename `m_pDataSet` to `m_dataSet`, which is a cosmetic change. Any other caller of `GetSetFlags`, or any other use of the old enumerators, needs no search, because the build will stop at each one. There is one small reflow: the `SetGridOrder` call grows long enough to wrap.

No new behaviour needs testing. The existing `DataSetSetters` bounds test should run unchanged apart from naming the new enumerators. It has to keep proving two things: that each setter sets its own bit when it accepts a value and leaves that bit clear when it refuses, and that the error text stays the same, for example "The overlap value is invalid (0)".